The main window forgets everything when it closes. A user who sets the send speed, the pause between messages, MIDI Thru, or the chosen MIDI in and out devices finds them back at their defaults in the next window. These settings should be stored when the window closes and restored when a new window opens, with each device menu keeping its chosen port. The tests that prove this must write only to a throwaway configuration location and never touch the user's real settings.

Today TKVXForm owns a bare TMidiInput and TMidiOutput. It fills its device menus itself through RefreshDeviceMenus and starts every window from fresh state. Nothing reads or writes a settings store, so SendSpeed, MessagePauseMs, the MidiThru1 check and the open ports all vanish with the window. I am moving device ownership into TMidiInMenu and TMidiOutMenu, which carry their own persisted selection. The form adds LoadMainSettings, called from the constructor, and SaveMainSettings, called from closeEvent, for its "Current" section. MidiIn() and MidiOut() keep their signatures and forward to the menus' devices, so existing callers and tests still work. SaveMainSettings returns false after it logs an error, and that gives the test something to assert on.

The test has to prove a real round trip. It should set values, trigger MidiThru1, save, destroy the form, build a new one, and check the restored values. It should also check that the loopback output is open under its display name and that the input is open. It then reads the stored ini through TRegIniFile at RegBasePath(false) to confirm the keys that were written: "MidiDevices"/"MidiIn" and "Current"/"MidiThru". That catches values held in memory by mistake.

The test binary currently writes to wherever the paths code resolves, which is probably the user's configuration. Setting XDG_CONFIG_HOME to a TTempDir in main, before QApplication exists, keeps every run isolated. I still need to check that RegBasePath honours XDG_CONFIG_HOME. The temporary directory has to outlive RUN_ALL_TESTS, so it lives in main's scope.